The store of kept pictures trusts whatever sits at a picture's name. If the file is cut short or rewritten while a picture drawn from it is still on screen, the program can crash. A pipe at the name makes startup hang. A link at the name is followed, and the new picture gets written into some file outside the store. Pixels damaged under an intact header are shown as they are. Whatever is found in the store, the program should carry on, never wait, never write outside the store, and always show the correct picture, redrawing it when needed.

Today Hent_Lagret_Bilde opens the kept file with a QFile and compares its size with the header plus width times height times four. It reads the header and checks the mark, the size and the fingerprint of the SVG. It then maps the pixel area privately and hands the mapping to a QImage that owns the QFile. The old comment counts on the file only ever being replaced whole. That holds for our own writes, but another process, or a second start, can still truncate it. If that happens, touching a mapped page past the new end probably kills the program. A private mapping also does not freeze pages that have not been copied yet, so the picture can change under us. Opening for reading with QFile blocks on a FIFO, and QFile follows links. Lagre_Bilde goes through QSaveFile, which as far as I know resolves a link at the target and writes beside the link's destination. Nothing checks the pixels themselves, so bytes damaged after the header go straight to the screen.

On reading, I give up mapping and read the pixels into the QImage's own memory. That costs a copy but ties the picture's lifetime to nothing outside it. QFile cannot express the open flags I need, so I go to POSIX: open with O_NOFOLLOW so a link is refused, O_NONBLOCK so a pipe does not block the open, and O_CLOEXEC. Then fstat must report a regular file of exactly the expected size before anything is read. A small Les_Alt loop retries on EINTR, keeps reading after a partial read, treats an early end of file or an error as failure, and caps each call at 1 << 30 bytes. A small guard struct closes the descriptor on every return path.

For damaged pixels I add a checksum to the header. It is a cheap word-at-a-time mix, not a cryptographic hash, because reading a kept picture has to stay far cheaper than drawing it again. The fingerprint already ties the file to its source, so the checksum only has to catch corruption. Adding a field changes the header layout, so I bump the mark from 'E1' to 'E2'. Old files then fail the size or the mark check and get redrawn and rewritten.

On writing, I copy the rows into one buffer first so I can compute the checksum before writing anything. I then create a fresh temporary file beside the final name with mkostemp, write the header and pixels, and rename it over the name. Rename replaces whatever stood there, whether a link or a pipe, without writing through it. If writing or renaming fails, the temporary file is unlinked. If the folder cannot be written, mkostemp fails and we simply don't keep the picture. mkostemp is a glibc extension, so builds for other platforms still need a look.

Edge cases: QImage rows for ARGB32 should always be width*4 bytes, but I check bytesPerLine before reading straight into bits(), since a padded stride would misplace rows. Allocation failure (bilde.isNull()) returns nothing. A link pointing at a good copy is also refused, so the picture is drawn again rather than read through the link.

The test should draw one picture, then for each case tamper with its kept file: cut it short, put a pipe there, put a link to a foreign file there, put a link to a good copy there, damage bytes in the middle, or make the folder read-only. After each, drawing again, and once more after that, must give the same image. The foreign file must be left unchanged.